While a new archive is being assembled, the program refuses to open any other archive or data set. Ctrl+O, Ctrl+Shift+O and the recent list all do nothing but print a status message. The user should be able to open something at any time. An empty pack should be left without a word. A pack that already has files should get a real question with buttons that say what each choice does, and Esc or closing the box should go back.

The message box module today offers only an error box and a yes/no question, each with a handler that tests can swap in. Leaving a pack that has files needs more than yes/no. The user chooses among several named actions, and the last one means "go back". So I am adding a choice prompt that takes the text and a list of button captions and returns the index pressed. It has its own replaceable handler, like the question one, so the GUI driver can record "choice: text [a | b]" and give a fixed answer, and clear the handler in its destructor. In the real box the first button is the default and accepts, the last is the escape button with the reject role, and the ones in between are destructive. Esc or the window closed clicks the escape button, which is the last, and if no button was clicked, I return the last index. An empty button list returns -1 so that callers never index into nothing.

On the form, the Packing guards in the open paths go away, and opening a data set first calls MayDropPack. Tests should pin down that an empty pack opens a set or an archive with no message at all, and that the mode becomes Browsing.